The dialog tests bring their own program entry point, so other window tests cannot share one test binary or one application setup, and the tests do not run with the font the program uses. One test also writes a screenshot file on every run. Tests should share one setup matching the program, with no files left behind.

Today this file ends with its own main. It initialises GoogleTest, sets QT_QPA_PLATFORM to offscreen when it is unset, because listing the tests at build time runs outside ctest's environment, and keeps a QApplication on main's stack so Qt's objects go before the process exits. Another main in the same binary would clash. The new window tests with real key, mouse and clipboard input need the same application, so the entry point has to live in one shared place. That place should also apply the form font the way RunDesktop does, which is why I am moving the Tahoma 8.25 setup into a reusable UseFormFont. Otherwise the widths the tests measure would not match what the program shows.

The shared main has to keep the offscreen default and the stack-owned QApplication. The edit-mode test also saves dialog.grab() to XFER_SCREENSHOT_PATH. That was a debugging aid and writes a file on each run, so I am dropping it. The build definition for that path probably goes with it, but that still needs a look. A test should pin down that the existing dialog tests and the new window tests still pass when built into one binary under the shared entry point.